In the sync dialog, the iCloud form is awkward. iCloud has no address, but its Apple ID and password fields still sit lower, as if the address row were there. This leaves an empty gap at the top. The password label reads "Senha de app", which is longer than the other labels and crowds its column. Only the short hint below the fields says what an app password is.

The wanted result: for iCloud, the two fields sit at the top, the label just says "Senha", and a roomier hint explains that it is an app password created at appleid.apple.com. Screen readers should still announce the field as "Senha de app". Other account types should look as they do now.

Today `mostrar` switches only texts by account type. The user label becomes "Apple ID" or "Usuário", and the password label becomes "Senha de app" or "Senha". Each field's accessible name is copied from its label. The widgets' positions are probably set once elsewhere, so for iCloud the user and password rows keep the places they have under the address row, even though iCloud has no address. That is the gap. The longer "Senha de app" caption also has to fit the same label column as the short ones.

My plan is to place the rows in `mostrar` itself, since that is where the type is known and it runs again whenever the type changes. I will add a small helper that takes a row index into a table of three row tops in twips. It positions a label and its field with fixed offsets and widths. iCloud uses rows 0 and 1, and the others use rows 1 and 2. The hint box moves with them. For iCloud it starts where the third row would be and is taller, so a longer sentence can wrap. For the others it sits below the third row. Both branches set geometry every time, so switching from iCloud back to another type restores the layout.

The visible label always becomes "Senha". The password field's accessible name is therefore set explicitly and no longer copied from the label, so assistive tech keeps "Senha de app" for iCloud. The iCloud hint becomes a full explanation. The hint can also show errors or progress text, and these use the same box, so the taller iCloud box helps them too.

I still need to check that the address field is hidden for iCloud, and that the widths used here match the constructor's. A test should pin down the row positions for both kinds of account, both accessible names, and the new hint text.